The public-address lookup shown on the home screen has a loosely defined contract. The endpoint is described only as something that answers a GET carrying the query "format=json", so callers and tests can point it at any URL with any path, and the home-screen tests do exactly that with an "/ip" route. I want the service to be a bare "https://<host>[:<port>]" base, with the lookup always requesting "/?format=json" on it. The home-screen tests should follow that shape and check the exact request the app sends, so the contract stays pinned.

The home-screen fixture currently registers a fake route at "/ip" on the scripted core and sets h.context.endpoints.publicAddress to the core's base URL with "/ip" appended. The tests then count GETs on "/ip". That matches the old contract, where the lookup took whatever URL it was given and added the query. Under the new contract the endpoint is just the service's origin, and the lookup builds the request itself, probably through a helper like publicAddressUrl. Passing a URL with a path would no longer describe the real service, so the fixture should set publicAddress to core.baseUrl() and answer on "/".

Changing the route name alone would not prove the lookup builds the right request. A request to "/" with no query, or one with a stray path, could still match a route registered on "/". So besides counting GETs on "/" and expecting exactly one, I check every recorded request whose path() is "/" and require its target to be exactly "/?format=json". That pins both the path and the query. The other test re-registers "/" for its own answers: the spoofed HTML value that must be rejected, and the delayed answer that arrives after a disconnect and must be dropped. Its logic stays the same; only the route changes.

Other parts move with this. fetchPublicAddress now takes an OutsideLimits value instead of a bare time limit, and the AppEndpoints comment describes the new shape. I still need to confirm that FakeCore exposes requests() with path() and target. I also need to confirm that its route matching ignores the query string, so that "/" still matches "/?format=json".